The NTFS reader trusts cluster numbers, run lengths and sizes taken straight from the disk. A damaged or crafted record, such as a sparse run of about 2^62 clusters, makes position arithmetic leave 64 bits. Reads and fragment lists then go wrong. Bytes past a stream's valid data length come back as whatever the clusters hold, while the system would return zeros. The cached stream can also outlive the drive it belongs to when drives are deleted. Reading damaged volumes should give bounded, sensible results: zeros where data was never written, a single hole for a huge sparse run, and no stale cache.

Today, every place in the NTFS reader that turns a cluster into a sector or byte position just multiplies. ReadNonResident uses (r.Lcn + i) * spc. FillMFTStructure uses r.Lcn * spc. ReadStream uses vcn * cb for run bounds, (r.Lcn + c) * spc for sectors and unit * unitBytes for compressed units. GetFileFragments uses r.Lcn * spc and r.Length * spc. All of these come from run lists decoded off the disk, so a damaged mapping pair can push them past int64. Signed overflow is undefined, and in practice the reader then seeks somewhere absurd or compares wrapped values. GetFileFragments also rounds with (s.Size + bps - 1) / bps, which overflows when Size sits near the largest value a stream can claim.

I add one small checked-multiply helper built on __builtin_mul_overflow and use it at each product. When a product fails, I treat it like a read failure at that spot. ReadNonResident and the plain ReadStream path stop with what they have. A compressed unit stops or zero-fills, the same as the existing read-error handling. The fragment loop and the run loop break. The MFT record keeps its default offset, but its sector is left holding the wrapped product, since __builtin_mul_overflow stores it even when the product overflows. I also rewrite the fragment total as Size / bps plus one for a remainder, so nothing is added before the division. Clamping inputs up front could look simpler, but a bounded product still has to be checked at each use, and checking the product is the one rule that works everywhere.

Checks alone do not fix the huge sparse run: it would still report an enormous length. CollectStream should therefore cap the run list to the clusters the stream's size actually needs. For compressed streams that count is rounded to whole compression units. I want this done by run-capping and cluster-count helpers in the ntfs layer; I still need to check whether they exist there or must be written alongside. Resident streams are left alone.

The second gap is valid data length. The attribute already carries InitializedSize, and the reader ignores it. I record a ValidSize on the stream. If InitializedSize lies in 0 up to, but not including, the data size, I use it. Otherwise I take the whole stream as written, which I treat as damage rather than as an exact value. After the later size adjustments in CollectStream, ValidSize is clamped to Size, and for resident data it equals Size. Both return points of ReadStream then zero everything from max(0, ValidSize - start) onward. The check returns early when the whole read lies inside valid data.

The cache in GetFileDataStructure is keyed on the drive pointer. Pointers into the drive list can move or be reused after a deletion, so I key it on drive->Drive and drive->FirstSector instead. Since the pointer field goes away, DriveDeleted now always calls ClearMemory. RegisterNTFSReader also hooks DriveDeleted into ContainerLayers().NTFSDriveDeleted, so that removing a container layer clears the cache too. I probably need to check how that hook's vector argument is meant to be used; NTFS ignores it.

The test should patch sparse.bin's unnamed non-resident $DATA run list with one sparse run of 2^62 clusters. It should run twice: once with the stream size as written and once with a size near the maximum. In both cases, reading must return bounded zeros and GetFileFragments must report exactly one hole. Patching the record has to respect the update-sequence fixups. Further worth pinning down: an InitializedSize below the data size gives zeros past it, and a negative or too-large InitializedSize leaves the data intact.